Whether a puzzle counts as solved should follow one clear rule: exactly one ball is left, and it sits in the puzzle's goal hole if the puzzle names one. Two balls, an empty board, or a lone ball in the wrong hole must not count. A solved puzzle should also stay recorded for the session.

PuzzlePlay::reached decides whether a board meets a puzzle's goal. The hint logic and the solved list probably both depend on it, but no test yet fixes what it accepts. The risky cases are the ones a looser check would let through: a board that still has the goal ball plus another one, an empty board, and a single ball somewhere other than goalHole. I want a direct unit test rather than relying on the hint test, because a hint test only shows that some jump can still reach the goal.

The test builds boards with putBall. It checks a puzzle with goalHole 19 against 19 alone, 18 alone, 19 with 37, and an empty board. It checks a default Puzzle, which probably has no goal hole, against a single ball at 1, a single ball at 37, and both together. Separately, the window test plays the last book puzzle through its solution. It then checks that PuzzlePlay::solved() lists that puzzle's key, and still lists it after rig.start(), alongside the sound switch.